The same hex digit table is defined separately in several places: the colour string code, the trace byte dump and the URL path encoder. Each has its own local copy. These should draw on one shared definition, so the digit spelling stays consistent and there is a single place to maintain it.

Right now colour_string keeps its own static constexpr kHex table, "0123456789ABCDEF". It writes '#' followed by two uppercase digits per channel, taking the high nibble with >> 4 and the low nibble with & 15. The trace helper has the same table under another name, and so does percent_encode_path_segment. The shared hex header already holds hex_digit_value for the decoding direction, so it is the natural home for the encoding tables as well. I'm putting inline constexpr upper and lower tables there and having each user index the uppercase one. A helper function that formats a whole byte would be a bigger change to the call sites than they need.

The output has to stay exactly the same: uppercase digits, a length of 7, a leading '#'. This file needs to include the header if it doesn't already, and that still needs a check. A test should pin colour_string(0, 171, 255) to "#00ABFF".